Copying a register record is only all-or-nothing when it is started from the abstract documents table's copy action. The rule that a record and its details are copied together, or not at all, should hold wherever a document is copied, not just in that one menu handler.

Today onCopyRecordAction opens an SqlSavepoint named "registerCopy" itself, then calls copyDocument and copyDetails. It rolls back if the new id is not positive or the details copy fails, and releases on success. The atomicity rule therefore lives in the UI handler. Any other path that calls copyDocumentRecord and copyDocumentDetails directly gets no savepoint. I want the handler to ask for one operation, copyDocumentAndDetails, that returns the new id or 0. DocumentsTable then forwards it to copyDocumentWithDetails, which owns the savepoint. That lets the abstract file drop its SqlSavepoint include.

The handler keeps its shape. It still returns early on a negative id, returns on newId <= 0, and calls updateData only on success. No behaviour changes. A failed release used to return before updateData, and that now shows up as 0, so it is treated the same way. A test should check three cases: a failing details copy leaves no new record, a failing record copy leaves no detail rows, and a successful copy returns the inserted id. I should also check whether copyDocument and copyDetails still have callers.